The benchmark sources don't follow the project's formatting style. Long BENCHMARK registration chains sit on a single overlong line, and a few other statements are packed tightly. That makes them hard to read and review, and formatter checks flag them. Bring them into line with the standard formatting without changing any benchmark behaviour.

In this file, BM_TypeThousandCharacters is registered with one long chained call: ArgName("rows"), Arg at 1'000, 10'000 and 100'000, and Iterations(5) all on a single line. Only the Unit(benchmark::kMillisecond) call wraps onto the next line. That line probably runs past the configured column limit, and it wraps unevenly. I plan to put each chained call on its own indented line so the argument list reads vertically. This is purely a layout change. The arguments, iteration count and unit must stay exactly as they are, so the results stay comparable with earlier runs.

The sibling benchmark file has the same kind of problems: the SplitLines registrations, the pieces array, and a two-line if/else in MakeText. Those get the same treatment, so both files match whatever the formatter produces. It's worth checking the rest of the benchmarks for similar long chains. No new test is needed. The checks are that the code still builds, the same benchmark names and arguments are listed, and running the formatter afterward produces no further changes.